Text data files are read in full today, even though each table uses only a bounded number of lines of bounded length. A huge or damaged file, say millions of short lines, therefore costs far more memory and time than the table it fills. Every text file should be read only as far as its table actually looks.

Right now the datafiles header offers readLines and readText, which hand back the whole decoded file. There is also readTextUpTo, which stops at a line count and a line length given in textfile::TextLimits, but callers wanting a QStringList have no bounded form. So the profession phrase loaders, the degree profile reader and the statistics tables all go through readLines and take in everything. I'll drop readLines and readText from the header so that no caller can slip back to unbounded reading. In their place I add readLinesUpTo, built on readTextUpTo: it splits the text with textfile::lineViews and copies each view into the list. That keeps the bounding in one place and avoids a second reader.

Each caller has to pass its own limits. The profession files get ProfessionsData's maxima and widths. The profile file gets ProfileFileLimits. StatisticsModel gets a readTableFile helper using Capacity and 256. A test should check three things: a file longer than the limit yields exactly limits.lines lines, an overlong line is cut to limits.lineLength, and a missing file returns false with the list cleared.